Publishing goes wrong when the signature being replaced carries the largest timestamp there is. There is no later time to sign with, so the new list gets a signature that launchers which took the old one will never accept. In that case publish should refuse and say why: launchers that took that signature need a new key. The list and signature already on disk must stay as they were.

Today `signingTime` returns a plain `uint64_t`. When the replaced timestamp equals the largest `uint64_t`, it returns that same value, because adding one would wrap. So publish writes a signature that is not later than the one in use, and launchers that take only later times keep the old list forever. I make `signingTime` return an optional and return nothing in that case. The publish `sign` helper then returns false, printing that the signature it replaces carries the last time there is. The caller refuses with "nothing published" if either the list or the config cannot be signed. Clamping or wrapping would only hide the problem, so refusing is the honest result. While I'm in the helper, I read the replaced signature with a size limit and treat anything other than a clean read as no prior signature.

In the publish test, I add a row "end of time" that expects exit code 1 and the new message. Its setup writes a minisig over the list in use with timestamp 18446744073709551615. The existing check that the list verifies only when the exit code is 0 has to allow this case. The refused publish leaves the old, validly signed pair in place, so verification still succeeds. The test should also confirm that the list is unchanged apart from its integrity data and that the placing folder is gone.